Every reply from the controller now ends only after 60 ms of silence on the line. That makes large event-log downloads slow, with a full ring taking far longer than the line itself needs. An optional fast-reply mode should end each reply once its stated length has arrived. It must still leave the controller a quiet line before the next request at any baud rate. Users switch it on with --fast or fast=true under [link].

Today the link timing only holds fixed pauses such as the idle gap that ends a reply and the pump slice. Nothing says how long the line must stay quiet when a reply ends early, at its stated length, rather than by silence. If the next request goes out straight away, the controller may not see the gap between frames it relies on. I want that gap expressed in character times, 3.5 characters of 10 bits at the port's baud. A fixed millisecond value would be too short at 1200 baud and wasteful at 115200. It also needs a floor of 2 ms, because the link's clock counts whole milliseconds. So I round up with ceil, which gives 2 ms at 38400 and above, 4 ms at 9600 and 30 ms at 1200.

A baud of zero or below must not divide, so it falls back to the floor. The fields stay adjustable, as the header promises, so tests can shorten them. SerialLink has to remember the baud on open, record a guard deadline after a stated-length reply, pause out what is left of it before sending, and clear it on close. Tests should pin down the three quoted values and the non-positive case.